The timestamp overlay does not reliably reach recorded video. While a recording runs the preview is thinned, and only frames the preview actually shows get the text stamped in before they are recorded. Every skipped frame goes to the file without it, so the overlay flickers on and off in the output. Whenever the overlay is visible, every recorded frame should carry the text, whether or not the preview drew that frame. The preview should still show the same text, and the preview should never change a frame's samples itself.

Today the preview owns the overlay. `PreviewRenderer::render` and `renderReduced` take the stamp text as an argument, and the renderer keeps its own `setStampVisible` switch. When the switch is on, it draws the text into the frame it is handed. That is why the old test `OnlyTheOverlayTextChangesTheFrame` calls `render` with the text and checks that nothing but the text altered the frame. Recording gets the text through a separate `stampRecorded` action. The hand-off runs that action only for frames it showed, and the hand-off test spells this out: "not shown: nothing to stamp". So the thinned-out frames of a recording arrive at the recorder clean.

The root cause is that stamping is tied to previewing. My fix moves it into its own stage on the frame. `burnStampText` draws the text into a mono frame's raw samples at full scale. It uses white for the frame's depth, which for 16-bit frames comes from `bitsPerSample` clamped to 9–16. It then drops any colour image made earlier, and for a 16-bit mono frame any 8-bit view made earlier, so those get rebuilt with the text. For a mosaic the raw data is left alone, and `ensureColorImage` puts the text into the colour image when it builds it. The visibility switch moves to the capture session. Every later consumer (preview, histogram, recorder) then sees the same stamped frame.

I could instead keep `stampRecorded` and just run it for every recorded frame. That would still leave two drawing paths, one in the renderer and one for recording, and they could disagree on position or scale. It would also mark only the 8-bit or colour image and not a 16-bit mono raw. A single burn on the frame is simpler and has one source of truth.

For this test file, the renderer loses its text argument everywhere. Every `render` and `renderReduced` call drops the `""` it passes today, and the reduced-road comparison can fit on one line. The overlay test changes meaning. It builds a real frame with `newFrame(160, 60, "21:05:09.042", false, 8)`, fills the raw image with 40, and keeps a copy of it. It then burns the stamp and prepares the 8-bit view, snapshots that view, and renders at 200 % with the focus picture on. The test must pin down that the renderer leaves the frame exactly as it received it, which means a zero infinity-norm against the snapshot. The remaining checks should keep showing the text in the picture at double size and confined to its box. The renamed test and its comment should say that the overlay stage alone changes samples.

Edge cases I care about. Burning twice must be a no-op, which is what the `stampBurnt` guard is for. An empty stamp or an empty raw image must leave the frame untouched. A 16-bit frame whose 8-bit view was built before the burn must not keep a stale view without the text. Mosaics must keep clean raw data while their colour picture shows the text. The window-level test covers that last one by labelling the frame `RGGB`.

Beyond this file, the hand-off moves under `session/`. `MainWindow` wires its consumers once through `connectSession` instead of on every frame. The stamp menu now toggles `captureSession_.setStampVisible`. The `StampOverlay` include probably goes away with `putStampText`, though I still need to check for other callers.